When the log file's name already has a symbolic link on it, the log opens through the link. It empties and overwrites whatever file the link points to. Because the log may live in the shared temporary folder, anyone can plant such a link. Logging should pass over that name and use a numbered name instead, leaving the linked file untouched.

Right now `open_log_file` hands the name to `File::do_open`, which calls `platform::file_open`. That open follows a link at the name and truncates as part of the open itself. The later `fstat` check only refuses things that are not regular files, so a link to a regular file passes. Its target is already empty by then. I also want to refuse a file that belongs to someone else. Checking the name with `lstat` before opening would leave a gap between the check and the open. So the open itself uses `O_NOFOLLOW`, drops `O_TRUNC`, and compares `st_uid` from `fstat` against `geteuid`. Only then does it call `ftruncate`, so a refused file stays whole. `O_NOFOLLOW` only covers the last part of the path, which is where a planted link would sit.

I'll put this behind a new `open_mode::own` bit and `file_open_own`, sharing one body with `file_open`. `open_kind` must mask the new bit, or every owned open would map to no kind and fail. `open_log_file` sets the bit whenever it writes, wherever the folder is. A refused name then falls through to the numbered names. The test plants a link `x.log` pointing to a file holding "keep". It expects the log to end up at `x_000000.log` and the file to still read "keep".